With a large radio set, filling the graph lines for a logger and showing them on the chart takes far too long. Every temperature is copied into the lines again each time a logger is chosen. Attaching or taking off many lines costs more than linear time. Lines can also still be on a chart when the lines object is rebuilt or destroyed. The graph should open quickly for sets with many measurements. Titles, points and colours of every line must stay exactly as they are drawn today, including after switching to another logger and back.

Today fillLines empties every time and sensor line of the page and then walks the set. For each string it sets time-line titles from TimeLineTitle and reserves room. For each measurement it sets the sensor-line title and pushes every non-missing value through AddTimePoint and AddSensorPoint. With tens of thousands of measurements and dozens of sensors, that is millions of addPoint calls every time a logger is selected or re-selected, and all of it copies data the set already holds. Showing is not much better. show attaches lines one at a time, and DetachRfGraphLines and DetachUsbGraphLines detach one line at a time. Each departure probably searches the chart's whole line list, so taking N lines off is quadratic.

The fix I want is for lines to stop owning copies. A line gets bound to the set, the logger and its position, and reads its points from the set when a chart asks for them. I will have to add that binding to TGraphLine, along with a way to get the first point it would produce. Because lines are addressed by position, every string of a logger shares them. I size the page by the largest string's sensor count and measurement count, not by one string. Lines beyond what this logger needs, left over from a bigger logger, get clearPoints so they show nothing stale. Refilling the same logger twice can no longer double its points, because binding replaces rather than appends.

AddTimePoint's side effect has to survive. A time line that gets its first point on an attached chart calls ViewAll and recentres on that point. With binding there is no first addPoint, so I split that logic out into bringFirstPointIntoView. fillLines calls it for a bound time line that is on a chart and has points, using firstAdded. Since nothing goes through addPoint any more, the helper also has to tell the chart the line changed, via lineChanged. Sensor lines still carry no closing gap point, and that comment stays.

For attach and detach I would rather batch than micro-optimise single calls. show collects every line with points and hands the chart one vector. Detaching groups lines by chart into a set per chart and makes one detach call per chart. GraphContent needs overloads that take a vector and a set. The chart sync side should stop adding graphs to the never-shown legend. It should also remove dropped graphs oldest-first rather than one search each, or the batching just moves the quadratic cost.

There is also a lifetime gap. BuildRfGraphLines and BuildUsbGraphLines clear their arrays, and the destructor is defaulted. Either way, a line still attached to a chart is destroyed while the chart may still point at it. So both builders detach first, and the destructor detaches both pages.

The test should pin down output, not mechanism. Build a small set with two strings of unequal size, one of type 4, missing values, measurements out of time order and a repeated time. Describe every line as kind, index, title, colour and points in order, and compare against fixed text. Then fill another logger and come back to the first, and expect the identical text. That catches both doubled points and stale leftover lines. A benchmark of the shown time graph against a bare chart holding the same points would show what overhead remains.